The "start at login" toggle can be used only from the window's own menu. The application menu published on the session bus cannot choose it, so desktop users cannot flip it from their panel's menu. It should be choosable there, just as always-on-top already is.

desktop_may_choose decides which MenuEffect values the session-bus application menu may trigger. Any program in the session can call the bus, so the function allows only harmless effects. It lists ShowFindBar, PrintPage, ToggleAlwaysOnTop, MinimizeMainWindow, ShowMainWindow and Nothing. Everything else falls through to "window only". ToggleStartAtLogin is not in that list, so the desktop menu refuses it. Its comment says that allowed effects must start "neither windows nor other programs". That reads as if an autostart entry breaks the rule.

I add ToggleStartAtLogin to the permitted cases. I also reword the comment to say the rule means starting things now. The autostart entry starts only this program, and only at the next login, so it fits the same bar as ToggleAlwaysOnTop. Whatever builds the exported menu probably consults this predicate, but that still needs a look to be sure the item appears and is enabled there. A test should pin desktop_may_choose(ToggleStartAtLogin) to true. Since the function is constexpr, a static_assert works for that. The test should also keep asserting that destructive or program-ending effects stay false.